Jump directions imported from MusicXML do not print the words the file gives them. "Da Capo" comes out as "D.C.", a full stop after "D.S. al Fine." is dropped, and a rondeau's "Da Capo ma senza replicarlo" after a Fine turns into the program's own "D.C. al Fine". A "To Coda" written as words is drawn as a coda sign. The page should print jump words as the file writes them, with the coda sign only where the file shows one. The words should survive export, re-import and the score's own file. Playback must stay the same.

Today the reader's OnWords hands the direction text to JumpOfWords, keeps only the classification in directions_.Jump, and throws the text away. JumpMark then places a DaCapo, DalSegno or Coda mark from that classification alone. At paint time DrawSectionMark prints e.Text when the layout gives one, and otherwise falls back to kDaCapoWords or kDalSegnoWords. So "Da Capo" becomes "D.C.", and the rondeau's phrase after a Fine becomes a made-up "D.C. al Fine". A "To Coda" that the file writes as plain words becomes a Coda mark and is drawn as the sign. In the ds_al_coda fixture that gives two coda glyphs on the page where the file shows one.

I could widen JumpOfWords into a table of known phrasings that map to normalised captions, but any phrase the table misses would still be rewritten. I would rather keep the classification for what it is good at, which is how the music plays, and carry the text separately. I'll add a JumpWords field next to Jump in the direction state. It is cleared when a direction opens and again after OnOther places the mark, and OnWords sets it to the trimmed text. JumpMark copies it into the new mark's Words. The one exception is a Fine: that mark says its word itself, so it gets no stored words. A jump known only from its sound, such as a bare dacapo sound after a Fine, ends up with empty words. The renderer then still says the ending itself, and the test expects "D.C. al Fine" there.

"To Coda" needs two cases. If the file shows the coda sign beside the words, I'll remember that before directions_.CodaSign is reset. In that case, and only when words exist, I'll set kCodaShownAsSign on the leaving mark so it prints the words followed by the sign. Words on their own print as words only.

In DrawSectionMark I'll merge the Segno, Coda, DaCapo and DalSegno cases into one branch. It prints the words if there are any, taking e.Text or the default jump words for a jump. It stops there unless mark.PrintsWordsAndSign(). Otherwise it draws the sign, at left when there are no words, and right-aligned by the glyph's width when it follows them. Some things still need a look: that the layout puts the mark's Words into e.Text and sizes the box for words plus sign, that PrintsWordsAndSign matches the reader's flag, and that the exporter and the native save/load write Words back.

The tests need to pin this down. I'll rename the jump test to JumpsPrintTheFilesWords and add cases for the full stop, "Da Capo", "Da Capo ma senza replicarlo" after a Fine, "Dal Segno al Coda", and the sound-only D.C. For each case I'll compare the sorted list of printed "D…" and "Fine" texts, adding "Fine" whenever the file has a fine sound. I'll check the export contains the words, using Utf16ToUtf8 instead of the byte-by-byte copy, and that reading the export back prints the same. I'll add a test with a da_capo_words.xml fixture that asserts the italic texts are "Fine" and the file's phrase, that the last bar has one DaCapo mark, and that the play order is 0, 1, 0. It will also save and reload the native file and check the same texts print.

In CodaSignsStandAsTheFileShowsThem I'll count "To Coda" words as well. Both To Coda fixtures show the words once. The words-only fixture drops to one sign, while the fixture with the sign beside keeps two. In the test that keeps jump words and their sign apart, only the coda itself is a sign now, and it must still not overlap the words.